When the month window moves to a monitor with a different scale, say from 100 % to 150 %, it does not adapt properly. It should take the position and size Windows suggests for the new monitor and draw the month for that scale: a taller header, a drawing canvas that fills the new size, and toolbar pictures at a fitting size instead of tiny or stretched ones. Moving back to 100 % should restore everything exactly as before. This matters for anyone using mixed-DPI multi-monitor setups.

The window probably scales well when it starts up, since MonthDpi, the DPI-dependent HEADER_HEIGHT and the scaling helpers like ScaleForDpi already exist. A change of DPI while running is another matter. Windows sends WM_DPICHANGED with the new DPI and a suggested rectangle, and the handler has to do all of the following: take that rectangle as the window's screen rect, set MonthDpi, recompute the header and drawing rect, rebuild the canvas bitmap at the new width, and reload the toolbar images. Until it does, probably some of this keeps the old scale. That is why the test checks every one of these in a single call.

For the toolbar I don't want to stretch a 16-pixel bitmap to 24, because that comes out blurry. The pictures only exist at 16, 24 and 32, so ToolbarPictureSize takes ScaleForDpi(16, dpi) and picks whichever of those three is nearest. On a tie it takes the larger one, which is why 120 DPI, scaled to 20, gives 24. Values out of range clamp to the ends: 288 gives 32 and 72 gives 16. SetToolbarPictures then installs the image list for MonthDpi and frees the old one, so that switching back and forth does not leak image lists. I declare it next to CreateMonthToolbar so that creation and the DPI handler both go through it.

The pure size choice gets its own table test, including the tie at 120 and both clamped ends. The window test sends WM_DPICHANGED with 144 and a 525 by 375 rectangle. It expects the window at that rectangle, MonthDpi 144, HEADER_HEIGHT 39, a drawing rect of 0,0,525,375, a 525-wide canvas and 24x23 pictures. It then sends 96 and expects 26 and 16x15 again, to prove the change is fully reversible.